A 32-bit TGA whose fourth byte is 0 in every pixel opens as fully transparent. Many writers leave that byte unused, and the TGA header says so, but the header is not read. Such a photo should come out opaque: its PNG or TIFF result and its thumbnail should have no alpha channel. This is already what happens for 32-bit BMPs with the same byte layout. Real transparency in TGAs must still be kept.

Right now, decodeFile calls opaqueWhereAlphaIsUnused only when fif is FIF_BMP. That helper turns an all-zero fourth byte into 255, on the reasoning that a fourth byte of 0 in every pixel is no transparency. A TGA whose fourth byte is unused gets taken at face value, so the whole image is alpha 0. The PNG result ends up invisible. The TGA header records how many of the 32 bits are attribute bits, but FreeImage does not read it, so the pixels are all I have to go on.

Parsing the TGA header myself would be more exact, but it means a second reader for one field. The all-zero heuristic already exists and is documented for BMP. An image whose alpha really is 0 everywhere is invisible anyway, so reading it as opaque costs nothing a user would want to keep. I'll extend the condition to FIF_TARGA and reword the comment above the helper so it covers TGA and the unread header. A TGA with real, varying alpha still has some nonzero fourth byte, so the helper should leave it alone. That is worth confirming in the helper itself.

In ResultsKeepThePhotosTransparency, I'll save the same rgba8 bitmap with its zeroed alpha as unused-fourth-byte.tga and add a case converting it to i.png. The case expects -1, meaning no alpha channel, the same as the BMP case. I'll also update the comment above the test to name TGA. A TIFF result from the TGA would probably behave the same, but one PNG case is enough to pin this down.